The kill test for saves only half does its job. One child saves every kind of user file in turn and is killed forty times, so each kill lands in whichever writer happens to be running. Writers that are quick or small are probably seldom or never caught mid-save, and the result of the first kill is not checked at all. Every writer should be killed the same number of times while it saves its own file, and every file should be checked after every kill, the first included. Then a writer that can leave a torn or empty file cannot slip through.

Today SaveLoop.DISABLED_SavesForever runs one child that walks all of Writers() in each pass, saving version i % 2. It prints "saving" once the first pass is done. The parent kills that child forty times. The first kill comes straight after start. Each later kill comes a random 0 to 100000 microseconds after "saving" appears. After each kill the parent looks at every writer's temporary file to count kills that caught it between writing and renaming. From the second kill on, it checks that every real file is byte-for-byte version 0 or version 1.

The weakness is where the kills land. With every writer in one loop, each kill falls inside whichever save is running at that moment. That is probably mostly the writers with the biggest files, so the small or fast writers get few or no kills during a save, and caughtSaving shows it unevenly. The first kill is also skipped in the check with a continue. This is because a first save that is cut short leaves no real file, so the moment when a file is written for the very first time never has its outcome verified.

I want each child to save just one writer's file. The child gets a second environment variable with the writer's index into Writers(). The parent then kills each writer's child in turn, five rounds over all writers, so every writer gets the same number of kills. In round 0 the parent does not wait for "saving", so the kill mostly comes before the first save finishes. In the other four rounds it waits for "saving" as now. In every round it then sleeps a random 0 to 20000 microseconds. That is shorter than before, because a single writer's save is shorter than a whole pass. I could instead keep one child and pick a random writer to interrupt, but the child cannot be told when to die, so the kill would still fall wherever the loop happens to be.

To make every kill checkable, the parent first saves version 0 of every file into the folder itself. It does this inside a TempAppFolder scope so the program's folders are put back afterwards. With a real file always present, a missing file after any kill is a real failure, with no exception for the first. The child's loop should start at i = 1 so that its first save writes version 1 over the version 0 already there. Each child still announces "saving" once, right after that first save. A kill during the first save then tests the change from one real version to the other, not from nothing.

The check then covers all writers after every kill, not just the one killed. A child saving one file must not disturb another, and the others should stay whole. The separately cached versions arrays can go, since w.bytes(v) already hands back the once-made versions through Version. The temporary-file count now only needs to look at the killed writer's temporary, since no other writer ran. The closing printout should say the count is per writer over the rounds, not a total of kills.

What the test must pin down stays the same. After every kill, every file reads back whole and equal to one of its two versions, never missing, empty or mixed. A leftover temporary must never be taken for the real file. The per-writer caughtSaving figures are reported, not asserted, because how often a kill lands between write and rename depends on timing.